Reading a page range text back into a page selection has to agree with what the merge engine will actually merge. The engine's range reading has changed: a downward range now selects its pages, and an unreadable item stops the reading. Row range texts are wide strings, and the reader should accept them directly.

ReadRangeText takes a narrow std::string and passes it to MergerTool::GetSelectPage. It then runs Normalised over the result, which presumably sorts the pages and drops repeats. That call is going away in favour of MergerTool::ReadPageRange, which fills a PageRangeReading and returns whether the text read. So this reader has to move with it, or it will describe a selection the engine no longer makes. The other callers already convert a row's wide pszPageRange with WideToUtf8. I therefore make ReadRangeText take a std::wstring and do that conversion itself. I need AnsiText.h for WideToUtf8 and MergeRequest.h for the reading type.

I deliberately ignore ReadPageRange's return value. A text that stops partway still yields the pages read before the bad item. Those pages are what the engine gets up to that point, so they are what I show. I move vecPages into Normalised instead of copying it.

The tests should pin down three cases. With 5 pages, "3,1,3, 5-4" now gives 1, 3, 4, 5, because the downward range counts. With 5 pages, "2, 3-8" gives only 2. An empty text gives nothing. Round-tripping every written selection through the engine should stay exact.